There are two problems with pointing and clicking in the game window.

First, suppose the player takes a thing and the picture still shows one like it, such as sand on a beach. Clicking that thing in the picture then selects nothing, or selects the wrong entry. The First object list now offers it only among the carried things, not in the room's part. A click in the picture should choose the thing wherever the list offers it.

Second, pressing a verb button only changes the verb. The previously chosen things stay in place, so the next click fills Second object. A verb button should start a new sentence: the verb first, with both things still to be pointed at.

Today ConnectPointer builds its choose, look and perform handlers from a fixed Held value. It wires the picture's signals with Held::InRoom and the inventory strip's with Held::Carried. That is wrong for a picture hotspot whose object the player has already taken. The First object list no longer offers it in the room section, only after the inventory header. Choose, LookAt and Perform are then asked for the room entry, which probably does not exist, so the click fails. Targets in PointerPlay has the same blind spot: it asks EntryIndex for Held::InRoom, so such a hotspot is dropped from the pointable targets entirely.

For the picture, I want PointerPlay to answer where the list offers a name. InPicture returns Held::InRoom when EntryIndex finds a room entry, and Held::Carried otherwise. Targets uses it, and so does the dialog. In the dialog, the handlers no longer take a Held. They take a bool for "came from the strip", and a small held lambda resolves it at click time: strip means Carried, otherwise it asks m_pointer.InPicture. Resolving at click time, not at connect time, matters. The inventory changes during play, so a value captured when the signal is connected would go stale. Preferring the room entry when both exist keeps today's behaviour for the ordinary case.

The verb bar currently calls m_screen.ChooseVerb(index) directly, which leaves noun1 and noun2 as they were. With a two-thing verb already half or fully filled, Choose's rule then makes the next click go to Second object or start an odd pair. I'll add StartSentence(index) to PointerPlay. It calls ChooseVerb first and returns false with nothing changed if that fails, for instance when the list is disabled or the index is out of range. Only after that does it set both noun lists to kBlankEntry. Keeping this in PointerPlay rather than in the dialog makes it testable without widgets. The verb bar's header comment should say that a button starts a new sentence. The verb list itself keeps its plain behaviour.

Edge cases: if noun2 has no blank entry, IndexOf probably yields an invalid index and ChooseNoun2 should refuse it. I need to check that this does no harm. A carried thing with no room twin keeps behaving exactly as before when clicked in the strip.

The tests should pin down the following. A carried letter still drawn in the picture stays a target, InPicture says Carried for it and InRoom for the lamp, and choosing it selects the carried entry. StartSentence blanks both things, the next click fills First again, and an out-of-range index fails without disturbing anything. The window tests that pressed a verb button after choosing a thing now expect First to read blank, and the strip test then chooses the letter from the strip again.